The simulated host is starting to keep its paper trading state in a file inside the configuration directory, and that file is held while a host is alive. The intention-order test keeps its first host alive for the whole test, and later steps in the same test load again against the same directory. That second load would find the paper state already in use, so the test would report problems that do not come from what it checks. I want the test to let go of the first host before it loads again. Its checks on intention orders should stay as they are.

The test builds an app::CSimulatedHost at function scope and loads it. It checks that there are no warnings. It reads account 880001's DATA_TYPE_INTENTION_ORDER records and checks each one's maturity date and settle amount. Then it checks that both directions '0' and '1' appear. After that it writes a new intention_orders.csv and, probably, loads a second host on the same configuration directory. Until now that was harmless. But load now calls openBook, which opens a CPaperBook in the configuration directory and keeps it open for the host's life. A second host opening the same book while the first still holds it would find it in use. It would most likely surface that as a book notice in its warnings, which is exactly what the following steps look at.

The simplest fix is to put the first host and all its checks in their own block, including the directions check, so the host is destroyed before the CSV is rewritten. I could instead reload the same host, since openBook resets m_book before opening the file again. But the test is about what a fresh host makes of new files, and keeping one host at a time per directory is the rule I want tests to follow. I'll add a short comment saying why the block is there. An ASSERT inside the block still returns from the whole test, which is fine.

I still need to check how the later part behaves once the book exists. settleBook commits the first host's accounts to the book. With fromBook, a later load skips CSV positions, contracts, and probably intention orders for accounts the book already holds. So the second load may not pick up the rewritten intention_orders.csv unless the fixture gives it a fresh directory or resets the paper state. The first load must still produce no warnings at all, which also pins that a new book raises no notice.